The UDP and serial stream readers poll their transports with a short time-out so they can notice a stop request. This makes them wake up over and over while idle, and stopping can lag by up to one poll period. We want a receive that blocks without limit while still ending at once when the reader is told to stop.

Right now RecvPacketFrom takes a shared lock, checks FFd, and polls that one descriptor for POLLIN with timeoutMs. A zero result, or EINTR, counts as ErrTimeout, and any other failure keeps errno. A blocking receive therefore can only be interrupted by its time-out, so the stream threads pass a small PollMs and go round the loop again. I'll give RecvPacket and RecvPacketFrom an optional wakeFd, defaulting to -1 so existing callers don't change. When it is >= 0, the wake descriptor goes into the same poll as a second entry. If poll returns because of the wake while the socket itself has no revents, the call returns an empty string with ErrTimeout. That matches how a plain time-out already reports, so callers need no new case. If both are ready, the packet is still read. The serial port's RecvBuffer gets the same parameter, so both transports behave alike.

A negative timeoutMs already means an unlimited wait under poll. The header comment should now say this. The reader loops then call with an infinite time-out and the stop wake descriptor, and Stop wakes it after Terminate. A test should pin down two things. An already-woken descriptor ends an unlimited RecvPacket with "" and ErrTimeout. After clearing it, a real packet still arrives.